Pre-faulting a large buffer before writing to it can stall the rest of the application, the UI thread included. While the kernel faults in one big range, other threads that map memory or fault pages wait behind it, and frames get dropped. Populating a buffer ahead of writes should never cause a visible hitch.

Today PopulateForWriting hands the whole range to adviseWholePages with MADV_POPULATE_WRITE in a single call. The kernel holds the process's memory map for the whole time it faults that range in. Any thread that maps memory in the meantime waits for it, and every thread that faults a page then queues behind that one, the window's thread among them. For a multi-megabyte buffer that wait can last longer than a frame. The fix is to issue the advice in pieces of 512 KiB, so each hold on the map stays short. I compute the whole-page bounds inline: the start rounded up to a page and the end rounded down, with a negative size clamped to zero. Then I loop madvise over pieces, each min(Piece, last - at) long. I do this inline rather than calling adviseWholePages in a loop. Slicing the caller's range first would round every slice separately and could skip pages at the seams. The code needs <algorithm> for std::min and std::max.

If first is not below last, meaning less than one whole page, nothing is advised. A test should check three things with mincore over a fresh anonymous mapping, with MADV_NOHUGEPAGE set so the pages stay small. Exactly the whole pages inside the range end up resident. The pages around them are not. Every byte still reads zero. The cases should include a range under one page and one that spans several pieces and starts mid-page.